When the serial port's file descriptor is lost underneath us, for example because the system takes the device away, closing the port reports no error. The failure is silently swallowed. Closing should report such a lost descriptor as a close error, and renaming the port should still take the new name and allow reopening.

Today `ComPort::Close` clears the error, calls `mSerial.close()`, and throws `ComPortError` only if QSerialPort then reports an error. QSerialPort closes without passing on what the system says. So if the underlying descriptor has already been closed, nothing surfaces and the close looks clean. The only place I can catch this is before the close. I ask the kernel with `fcntl(handle(), F_GETFD)`, and if that returns -1, I take `SystemError(errno)` as the reason. That reason takes priority. QSerialPort's own `errorString()` is used only if no reason was found before the close. I always call `clearError()` afterwards, and I throw once, with the same "Error closing" message, if any reason exists.

I also need a test. It opens a simulated port, finds the new descriptor through /proc/self/fd, and closes it by hand. It then checks that `SetPort` to a second port throws, and that `Port()` already returns the new name, because the status texts read it at once. The port must be disconnected afterwards, and `Open()` on the new port must work. I still need to check that `SetPort` assigns the name before it closes the old port.